The HTML report omits any description of how the input samples were drawn for the analysis. Readers see the method and response surface but cannot tell which sampling scheme and settings produced the runs. Add a sampling section to the report, placed after the method section, so the report documents the analysis fully.

HtmlReport builds the page by joining fixed sections in order: the head, project, inputs, runs, results, sensitivities, correlation, the method section from MethodSectionHtml(record), and then the surface, all before the closing tags. Nothing in this sequence describes sampling. The method section is already split into its own report header, so the cleanest fit is a matching SamplingSectionHtml(record) in a new header html_sampling_section.h, inserted between the method section and the surface. Growing MethodSectionHtml to cover sampling too would mix two topics in one block. Appending the new section at the end would separate it from the method text it belongs with.

The record pointer can probably be null, because other sections take it as a pointer. The new function needs to handle that case the same way MethodSectionHtml does, most likely by writing nothing or a short placeholder. A test should check that the sampling section appears after the method section and before the surface, and that a null record still gives a well-formed page.